The CLI code sits in the app namespace, and civil-time helpers live under cli even though the GUI also needs them. The CLI should get its own namespace. The date helpers should move to shared platform code so both front ends can use them without cross-including CLI internals.

Right now row selection includes cli/civil_time.h and wraps everything in namespace app. Partway down the file it closes app and immediately reopens it around SelectRows. The GUI tooltip code reaches into cli/row_facts.h just to get IsoUtc and a content type. So the CLI and GUI layers are tangled, and the CLI borrows the app namespace. I'm moving the civil-time header to platform/base and renaming the namespace here to cli. I'll pull in CivilFromSeconds, CivilTime, DaysInMonth, SecondsFromLocal and SecondsFromUtc with using-declarations rather than qualifying every call, which keeps the body untouched. The redundant close/reopen pair goes away.

Other files follow the same pattern. The report writer switches to cli and uses platform::IsoUtc and cache::IsVideoName. The GUI model drops RowFacts and reads row fields directly. The header for this file probably needs the matching namespace. Its callers and tests still need a look for app:: qualifications. Tests should pin down that date-range filtering behaves identically after the move, including month-length and local-versus-UTC boundaries.